Our rendering tests have drifted into overlapping coverage. Some behaviours, like pen widths under zoom, grids too dense to show and skipped arc records, are checked in more than one place, and small one-off helpers are scattered around. I want each behaviour pinned in one place and the test files simpler, so failures point to the right layer.

In the GDI port test file, a file-local columnInk counts the non-white pixels in one column of a RasterDeviceContext. As far as I can tell, its only caller is the table test for solid pens being scaled, rounded and at least one pixel wide, and dashed pens being one pixel. The screen-objects test that checked pen widths at zoom 2 duplicated that table, and its own comment says the port's table covers the rounding. So it goes, and this table is left as the one place that pins pen pixel widths. With that, columnInk is a helper for a single use. I'll fold its loop into the test, counting column 35 across dc.height(), and drop the function. I'm not reaching for test::countInk, because that counts a different thing.

The assertion and its message stay the same: width, scale and dash, compared against c.pixels. Elsewhere I'm cutting the too-dense grid check from the screen canvas test and rewording its comment to match. I'm also dropping the arc/chord/pie import case. The build should confirm nothing else in this file still calls columnInk.